Several lines in the patch builder source run past the column width the rest of the project is being brought to, and their wrapping differs from other files that are being reflowed at the same time. This makes diffs noisier and sends the formatter check into churn. The builder file should be reflowed to the same width and wrapping style, with no change in what the code does. Patches built before and after must be byte-identical.

The patch builder's `Writer` class packs several things onto single long lines. The constructor signature and its member-initializer list share one line. The `writeContent` parameter list also sits on one line. So does the start of the `center` computation, a double-precision scaling of `start` by `oldSize` over `std::max<uint64_t>(newSize, 1)` whose continuation is aligned far to the right. In `BuildPatch`, the `content` boolean chains three `entry.operation` comparisons, and the first two share a line. Other files touched alongside this one are being rewrapped in the same way: assignments broken after `=`, and long argument lists broken and aligned under the opening parenthesis. This file needs to match.

I am only moving line breaks and indentation. The member-initializer list goes on its own line beginning with the colon. `QString& error` wraps onto an aligned continuation line. The `center` expression breaks after the `=` so the casts fit at a normal indent. Each `Operation` comparison in `content` gets its own line. I leave the arithmetic exactly as it is, including the cast order and the `std::max` guard against a zero `newSize`, because reordering it could change rounding. I am also not touching the nearby lines that compute `refOffset` and `refEnd`. Running the project's formatter would probably give the same result, but I keep the edit limited to these lines so unrelated code does not churn.

Behaviour must not change, so the check is simple. The file must still compile, a formatter run over it must report nothing left to fix, and patches built from the same old and new folders must come out byte-identical before and after the reflow, including delta entries that use the reference window.